The test transfer server cannot simulate a file that is still listed but whose data is gone. Tests need such a file to stay visible in listings and still be deletable, while any download of it is refused with the usual "file not found" error (3011).

Today every file in the server's files list is fully downloadable. The download handler looks the file up by chanid and filename through find, and it replies with error 3011 "File not found" only when no entry exists. That means the only way to produce 3011 is to drop the entry, but that also takes it out of the listing and out of delete. I want a per-file flag on StoredFile that the download path checks. The file keeps its row, so listing and deletion work as before, and only the download request is refused.

I'll add a loseData(chanid, name) method that takes the state mutex, finds the entry and marks it. An unknown name is silently ignored. A canned reply still takes precedence, because the check runs after canned(). Tests should pin down three things: a marked file still lists, it still deletes, and a download attempt gets exactly error 3011 with that message. Unmarked files should still download normally.